The main window's elapsed-time label is refreshed by a timer that ticks about 16 times a second, even when nothing is playing. An idle window should not keep waking up for a label that cannot change. Yet the label must still show every move of the position at once: pause, seek, stop, a lost sound device, a new file, and the last moments of an ended file.

Today Timer1 is started in BuildControls and simply runs. Each Timer1_Timer tick reads Media->currentPosition() and passes it to ShowTime for lblElapsedTime. Polling is the only way the label learns anything, so the timer can never stop. I want it to sleep whenever the position is not running on by itself. That needs the media component to say so, through a positionRuns() query. It also needs the component to report every other move through stateChanged or positionJumped. I connect both signals straight to Timer1_Timer, so each report shows the position at once. At the end of each tick, the timer stops if the position does not run, and it restarts if the position runs and the timer is idle.

The tricky case is a file that has ended but whose last moments are still heard. The state is Stopped, yet positionRuns stays true, so the timer has to keep going until the jump back to 0 is reported. The component and the test double need the matching signals. The test should pin down these points:
- the timer sleeps after the first idle tick;
- the timer runs after Play;
- pause, seek, stop, a lost device and a new file each show the new time with the timer idle;
- a handed-over end keeps the timer running;
- a tail end keeps the timer running until positionJumped.